The HEVC repeat-pictures rewriter walks an access unit's NAL units and splices in rewritten units with code written only for HEVC. Other codecs' rewriters, probably H.264, need the same walk-and-replace and a way to patch fixed-width bit fields. Each would otherwise re-implement the splicing. The logic should be shared.

Right now HevcRepeatPictures::take does two jobs in one loop. It splits the access unit with split_nal_units and checks each unit's header, SPS, PPS and slices. It also keeps a `rewritten` buffer and a `copied` offset so that only units with a non-empty replacement get spliced in. On the first error it breaks, then still flushes what it has already replaced. The splicing part knows nothing about HEVC, so I am moving it into the NAL bits header as rewrite_nal_units with a visitor callback. The per-unit HEVC logic becomes take_nal_unit and returns early instead of breaking. I am also adding set_bits so callers can overwrite a field in place.

The behaviour must stay the same. Empty ranges are skipped. Units whose replacement comes back empty stay byte-for-byte. After an error, the units before it remain replaced, and the header comment should say so. If nothing is replaced, the buffer is left untouched. Tests should cover replacing a middle unit, the error-midway case, and set_bits across a byte boundary. The duplicated Bits writers in the H.264 and HEVC tests also move into a shared test helper.